When a rendered portrait is scaled up, the downsampled line work turns into soft grey fringes instead of clean strokes. Pixels that a line only partly covers should come out as either paper or ink, not in between, so the lines keep hard edges when enlarged.

Riduci downsamples the high-resolution ink buffer by averaging each kScala by kScala block into a coverage value a. It then blends kCarta toward kInchiostro by exactly that fraction. That is plain box-filter antialiasing: a stroke that grazes a block leaves a faint tint, and a half-covered one turns mid-grey. When the picture is enlarged those grey pixels become visible blurry bands.

I don't want to threshold at one half, which would give jagged binary edges. Instead I'll remap the coverage with a linear ramp. Coverage at or below a small margin is clamped to paper, coverage within the same margin of full is clamped to ink, and the band between is stretched across 0 to 1. I'll name the margin as a constant beside the colours. With 0.1 the divisor is 0.8, so nothing divides by zero, and std::clamp keeps a inside [0, 1] for the mescola lambda. A test should check that full-coverage blocks stay pure ink, that empty blocks stay pure paper, and that coverage at 0.1 or below maps to paper and at 0.9 or above maps to ink.